When scanning a bzip2-style stream for block markers, a very long stretch with no marker after it is buffered without limit until the input ends. Such data can't be a real block. Scanning should stop and fail once the stretch grows too long, so memory stays bounded on junk or hostile input.

In the psBlocks state, FindMarker looks for the next block or end marker from scanBit_. When none is found and the input isn't final, the code returns true and waits for more data. It keeps everything from pieceBegin_ onward. Only at the final chunk does it push the last piece as a failing one. Nothing caps how far Available() can run past pieceBegin_, so a stream lacking markers grows the held buffer with the whole input.

A real block is at most 900,000 bytes. I take no symbol to cost more than 20 bits, so 3 MiB of bits is a safe bound above any real block. I'll add that bound as a constant. When no marker is found and the piece is longer than the bound, I return false before the final_ check, so it applies to both partial and final input. I'm assuming false means failure to the caller; that still needs checking. A test should feed a long markerless run after a block marker and expect failure, and a normal full-size block should still pass.